ti82run is too strict, and its reports are too vague, for programs that don't come from our own toolchain. Programs packed without CrASH's DCh name mark are refused outright. Programs that patch their own code are stopped as faulty. A key press lasts only 50 ms, which a program that scans the keypad every 0.1 s can miss, and there is no way to hold a key longer. Addresses inside included files are reported as main-source lines.

Wanted:
- Unmarked programs still run, with a warning.
- Stopping on writes over code becomes opt-in through `--stop-on-code-write`.
- Keys are held longer by default, and `--keys` accepts `MS:KEY:HOLDMS`.
- Locations name the include file they come from.

Today `parseKeys` accepts only `MS:KEY`. It queues a press at that millisecond and a release `KeyHoldMs` later, and that constant is 50. A program that scans the keypad every 0.1 s can fall between two scans and never see the key. I am raising the default to 100 ms, which is roughly a human press. I am also letting an item carry a third field, the hold in milliseconds, because some tests want a long hold (auto-repeat, a held arrow) and others want a short tap. Finding a second colon after the first keeps the `MS:KEY` form working unchanged. The key name then becomes the text between the two colons, so the "unknown key" message must quote only that name and not the trailing hold.

The hold field gets the same kind of check as the millisecond field. It must be non-empty, fully numeric, above 0 and at most 100000000. A hold of zero would put the release on the same cycle as the press. The stable sort would keep them in order, but the key would never be seen, so I treat it as an error rather than a silent no-op. Text such as `10:20` in the hold field fails the full-parse check, which is what I want. The usage text and the malformed-item message both have to mention the new form.

`readListing` maps each address to a bare line number, and `where` prints "source line N". When code comes from an include, N is a line in that include, so the report is misleading. The listing frames includes with `;;; begin FILE` and `;;; end FILE`. I keep a stack of file names so nested includes resolve to the innermost one. An unmatched end is ignored when the stack is empty rather than crashing. Each address now records a file name and a line, with an empty name meaning the main source. The `where` output reads "FILE line N" for an include, and "source line N" otherwise, which keeps the old wording for plain programs. Marker rows must have their trailing CR/LF stripped before the prefix test and name extraction, so listings with CRLF line endings still work. The first-address-wins rule and the 8-byte proximity window stay as they are.

Stopping on writes over executed code is a false alarm for the many programs that patch themselves on purpose. The Machine is getting `setStopOnCodeWrite`, off by default and kept across `reset()`. Here I only need a `--stop-on-code-write` switch and to call the setter right after constructing the machine, before `CrashSystem::start`. Making the stop opt-in, rather than adding an opt-out, fits the fact that the common case is deliberate patching.

`CrashProgram::fromFile` no longer rejects files without the DCh mark. It sets `crashMark` instead and reads the name from the mark's byte onward. The runner should say why such a program would be missing from CrASH's menu without refusing to run it. So I print a warning naming the file and the program, and carry on.

Tests should pin down the following:
- `MS:KEY` holds for 100 ms and `MS:KEY:HOLDMS` uses the given hold.
- A hold of 0, an empty hold or a non-numeric hold is rejected with the new message.
- An unknown key inside the three-field form reports only the name.
- A listing with nested begin/end markers reports the inner file's name and line, and returns to "source" after the end marker.
- A self-patching program runs to its end by default but stops when `--stop-on-code-write` is given.
- An unmarked .82p runs and prints the warning.